The layered frame keeps two full-field layers from frame to frame: a ground layer holding the background with every non-grass cell, and a still layer holding the same with grass drawn on top. The ground layer is read only by the plain whole-frame draw. Every changed cell is therefore drawn twice, and the whole field is held in memory twice. I want a single kept layer instead. The plain frame should build its picture from the background and the cells, and every frame should look exactly as it does today, grass over tanks included.

Today BeginLayeredFrame creates two field-sized surfaces, Layers.ground and Layers.still, the first time it runs. RedrawSquare keeps both in step. It copies the background square into ground and draws the cell there unless the cell is Empty or Grass. It then copies that square from ground into still and, for a Grass cell, draws the grass over it. The only reader of ground is DrawWhole, the plain frame used until the marks hold. DrawWhole copies ground into the back buffer and then draws the listed sprites. The incremental path restores from still alone, and the header comment already argues that still may stand in for the ground under sprites, because the masked copy either forces a bit or leaves it as it is.

The ground layer earns little for what it costs. It is a second surface as large as the field, and every changed cell pays an extra copy and blit to keep it current. It exists only so that DrawWhole can start from a picture with no grass in it. DrawWhole runs only on the frames before the marks are trusted, and probably on a frame whose grass differs from what still holds, so it can afford to rebuild that picture itself. It can copy BackgroundImage into the back buffer and draw every cell from Layers.codes with grass left out.

To serve both users I will factor the per-cell drawing into one helper. It takes a target surface, an index, a code and a flag for whether to draw grass. It draws nothing for Empty, draws Grass only when the flag is set, and draws every other code when CellSource finds a source for it. RedrawSquare becomes a background copy into still followed by that helper with grass on. DrawWhole calls it in a loop over LevelCellCount with grass off, then draws the sprites and, as before, whatever grass goes over them. I also considered keeping ground and deriving still from it with one copy, but that keeps the memory and the double write, which is the point of the change. Making DrawWhole start from still would put grass under the sprites, which is wrong for the frame that must show tanks beneath grass.

There are edge cases to check. DrawWhole now depends on Layers.codes being current for every cell when it runs, including the very first frame after BeginLayeredFrame resets for new surfaces. I need to confirm that the reset fills codes before DrawWhole reads them, or that it forces a full rebuild. A cell whose CellSource fails leaves the plain background, as it does now. The position arithmetic stays the same: CellSize times column and row from GridColumns. Creation in BeginLayeredFrame now keys on l.still being null. Any other mention of Layers.ground in the rest of the file, in the reset path or in DrawChanged, must go, and I still need to look for them. The header comment needs rewording so it describes one layer.

The cost moves into DrawWhole, which now blits one sprite per cell that is neither empty nor grass. That is acceptable only because the plain path is rare, and I should confirm that it really is not taken every frame in some mode.

A test should render a level holding brick, grass and empty cells, with a tank partly under grass. It should compare the DrawWhole output against the incremental output after several frames and after a cell change, and the two should be identical pixel for pixel. Separately, it should check that still, after a RedrawSquare to Grass and back to Empty, equals background plus cells with grass.